Importing an exchange file whose item section holds a key numbered 2147483647 (INT_MAX) next to ordinary entries needs to behave predictably. The import should keep the valid entries, here only item 210, and skip the out-of-range one without failing or misbehaving.

The table in ImportTakesWhatAnIncompleteFileHolds already covers incomplete [tb_id_itemid] sections: keys out of order, and keys not in plain decimal, which yield nothing. What is not pinned down is a key at the very top of the int range. The file declares NUM=2, so only keys 0 and 1 are in range, and key 2147483647 lies far outside it. A parser that computes key + 1, sizes a buffer from the largest key, or loops up to it would probably overflow or spin on this input. I still need to check how the importer turns the key text into a number and compares it with NUM before I can say which of these applies.

The expected result is "210": the 前照灯 entry at key 0 comes through, and the INT_MAX entry is dropped the same way other unusable keys are. I am adding this as one more row in the existing case table so it runs through the same DictionaryEditor path as the others. That pins down the outcome, not the way the importer reaches it. If the test shows the importer mishandles this key, the importer has to change as well.